Several function keys (log, ln, reciprocal, square root, cube root and e^x) show the full text their iterative steps produce. Nothing checks whether the trailing digits are actually correct, so a result can end in digits that are false for the operand the user typed. Every digit shown should be true of the exact function at the operand as entered, within one unit of the last digit. Shorter is fine. Separately, cubing a very small number can snap the result to 0 even though the cube is exact, and that must stop.

Today each of these keys runs the engine's approximation, for example DecimalLog with LogarithmNewtonSteps, NaturalLog after TidyA, RootOfX with "0.5" or the cube-root exponent, or Reciprocal for e^-x. It usually applies a snap and then calls ShowResult, which displays RegC unchanged. The steps converge well, but they give no guarantee for the last few characters. I don't want to tune each algorithm separately. Instead I'll add one check that every function shares: ShowChecked(ExactFunction), which calls keepTrueDigits. That trims RegC and LastResult against a high-precision reference evaluated at typedX and typedY, the operands as the user gave them. Each key's final ShowResult becomes ShowChecked with the matching function. The trig and hyperbolic keys get the same treatment, and so does the power key when its result is no longer than the working length.

The order matters. The sign is inserted into RegC before the check, so the check compares the signed value; for the cube root that happens only when RegC is not a message. Error texts therefore have to pass through ShowChecked untouched, and I still need to confirm that keepTrueDigits leaves messages alone. The reciprocal currently uses SnapQuotient. I'm switching it to SnapUnlessZero with FunctionSnapRun, probably so that the snap does not round a genuine tiny quotient away before the check sees it.

The cube is exact, so it keeps plain ShowResult with no check. Its SnapResult, though, can turn a tiny cube into 0. I'll replace that with FunctionSnapRun and SnapUnlessZero so a small cube stays itself. Tests should cover four things: a log or root whose raw text ends in false digits is cut to a faithful prefix; the cube of something like 0.0001 is nonzero; the reciprocal of a large number survives; and error messages are shown unchanged.